The recording-window test still includes project headers by bare file name, such as FrmREC.h and Settings.h. Those headers now sit in area folders like audio/ and core/. The test needs to find them the way the rest of the tree now does, so it builds again and stays consistent with the other sources.

The test currently pulls in FrmREC.h, FrmFormatChooser.h, RecordingRules.h, WaveInRecorder.h, Globals.h and Settings.h by bare name. That only works while every source folder is on the include path, or while the headers share one folder. The project is grouping sources by area, with audio, core, app, media and others as the folders. The other files in the same move already write paths such as "audio/FrmREC.h" and "core/Settings.h", so this test should match that form instead of relying on a long list of include directories. The test-side helpers FakeCapture.h, FakePrompts.h and TestUtil.h belong to the tests and keep their bare names.

I also sort the block: area-prefixed headers first, then the local helpers. This follows the neighbouring tests. No test behaviour changes. The check that matters is that the test still compiles and links against the moved headers. The build's include roots probably still need a look so that "audio/..." resolves from the test target.